When the consumer asks for the next sheet while a worker is still expanding it, the calling thread just blocks until that worker finishes. That wastes a thread and slows overall throughput. The caller should do useful expansion work instead of sitting idle, while staying within the look-ahead window.

Right now `take` claims the requested index if it is still waiting and expands it itself. If a worker already owns it, the caller waits on `m_changed` until that slot is `Done`, doing nothing in the meantime. I want the caller to help. It should loop until its own slot is done. On each pass it picks the index itself if that is still `Waiting`, and otherwise `m_next`, the next job nobody has started. It claims that job only if it is below `size()` and below `m_taken + kAhead`, which keeps it inside the same window the workers presumably respect. Otherwise it waits.

Because the caller may now expand a job other than its own, it must store the outcome in `m_results` and mark that job `Done` itself, as a worker would. Its own result is then always read from `m_results` and the slot cleared afterwards. I also need to check that `claim` advances `m_next`, and that whoever marks a job done notifies `m_changed`. Otherwise a waiting caller could miss the wake-up. A test should have the consumer take an index a slow worker holds, and check that the next job gets expanded by the caller. It should also check that results stay in order and nothing runs beyond the window.